`String::assign(text, length)` treats a length of 0 as "read up to the terminator", just as the constructor does. A caller that computes a length which happens to be zero therefore gets a whole C string instead of an empty one. `assign` should take the length exactly as given: 0, or a null text, should clear the string. The constructor keeps its read-to-terminator convenience.

Today `assign` copies the constructor's convention, so `assign("abc", 0)` yields "abc". The existing test even relies on this, as does the overlapping-source case `assign(string.c_str() + 1)`. That is a trap for code that passes a measured length, such as the platform code now filling an error `String` from `dlerror()` with `strlen`, or any slice computed at runtime. An empty slice should mean empty, not "scan until a NUL that may lie beyond the intended range". I keep the constructor's behaviour, because spelling out literals is convenient there and `String(nullptr, 5)` already gives an empty string. I narrow only `assign`, since that is where lengths come from arithmetic. Callers that leaned on the 0 shortcut will need an explicit length, and other call sites still need a look.

The edge cases matter. Clearing from a heap-backed string must drop back to inline storage, just as clearing from the inline buffer does. A null text with a nonzero length must also clear rather than read. An overlapping source must still work when a length is given. The test should cover both a short and a long prior value, checking the 0 case, a normal partial assign, and the null case. It should also pin down that the constructor still reads to the terminator.